Lines that a sigma rejection throws out of a dispersion or continuum fit are drawn as the clone symbol set, the same slot used for other data. When a later fit rejects nothing, the marks from the earlier fit stay on the chart. Rejected points need their own marking beside the fitted line, and an empty set must clear old marks.

Today the identification form's cmdFit_Click gathers the rejected pixel and wavelength pairs and calls sfPlotSymClone only when that set is non-empty. So a refit with no rejections never touches the chart, and the old marks linger. They also sit in the clone-symbol slot, which the clone line or symbols from other steps may share. The continuum fit probably has no way to show its rejections at all. I want a separate plotter entry, sfPlotRejected, that is called every time, and an empty call means "no marks".

This header is FrmPlot's class declaration, so I declare sfPlotRejected next to sfPlotSymClone. The implementation wraps chart.plotRejected in trapErrors. The TaskPlotter and ScanPlotter interfaces, their null and window adapters, and the recording test plotter all gain the matching method. A test should pin down two things: empty input still reaches the plotter, and the continuum helper marks only flagged indices that lie inside the spectrum.